Routers in the installation file can only be simulated by the hub today. There is no way to say that a router is a real Ember+ matrix and have the hub talk to it. The router definition should accept a protocol ("emberplus"), a host, a port and a matrix path. A router declared this way should be driven through that matrix. Its size and labels are learned while it runs, and a route with no single source must be representable. A router that names a protocol the hub does not know should fail to load with a logged message, not be quietly simulated.

Right now ksRouterManager::LoadRouterAndDependencies looks up the definition and builds a ksRouter with the shared backend_. Every router therefore goes through the same backend, and ksRouter only holds a non-owning RouterBackend pointer. The loader is about to read protocol, host, port and matrix into RouterDefinition. So at load time I branch on protocol. For "emberplus" I create an EmberRouterBackend for that router and give it to the router. An empty protocol keeps today's simulated path. Any other value gets a line through ksLog under "Router" and returns nullptr, so a mistyped protocol is visible and does not fall back to simulation.

I keep backend_ as a plain pointer and add ownBackend_ next to it. SetOwnBackend stores the unique_ptr and points backend_ at it, so the rest of ksRouter doesn't care which backend it uses. ownBackend_ is declared last so it is destroyed first, before the packages its callbacks touch. An Ember+ matrix reports its size and labels only after connecting. For that I add AddPackages, which fills in any missing sources 1..n and destinations 1..n. It never removes packages, because events and views hold pointers to them. It also creates a kNoSource package (0xFFFFFFFF) that stands for an unconnected or mixed destination. SetShortName sets the SHORT string on a source or destination package and does nothing if the index has no package.

Tests should check several things. Calling AddPackages twice, or with a smaller size, keeps the existing package pointers. kNoSource exists after AddPackages. SetShortName on a missing index is harmless. An unknown protocol makes the load return nullptr and registers nothing in routers_. An empty protocol still uses the shared backend. The Ember+ backend's own mapping of targets and sources onto packages still needs checking separately.